The sink follows a buffer's GstVideoMeta without checking that every row of every plane lies inside the buffer. A meta that promises more than the buffer holds leads to reads past its end. Such a frame should fail with an error that says why, and nothing should be published. Frames whose rows all fit, padded or packed, must still reach shared memory byte for byte, and tests must be able to prove that.

The sink-side fix checks each plane's stride and end against what was mapped for it, and gives a reason when it refuses a frame. The tests for it push buffers with hand-made metas and then read what comes out of shared memory. The helper I have now, `_T_CheckSample`, only works on a `GstSample` and compares a checksum per plane. That cannot inspect a `vnxshm::frame`, and it would not say where a padded-row frame went wrong. So I am adding `_T_CheckPublished` next to it and declaring it in the header. It returns an empty string on a match, like the existing helper, so tests can `EXPECT_EQ("", ...)`.

It first compares `desc_.width_` and `desc_.height_` with the info, casting the GStreamer ints to `uint32_t`. Then, for each plane up to `GST_VIDEO_INFO_N_PLANES`, it asks `Plane` for the data, rows and row bytes. A null plane, or a shape that differs from `_T_Rows` and `_T_RowBytes`, is reported before any byte is read, so the comparison never runs off a short plane. Bytes are indexed as `y * rowBytes + x`, which assumes published planes have no gaps between rows. That is the layout the sink promises, and it is exactly what proves a padded stride was stripped. I compare every byte against `_T_Pattern` and report the first difference with its position, the byte found and the byte expected. A checksum would hide which row or plane broke. The cases to pin down are packed and padded GRAY8 passing exactly, and the oversized metas producing an error with nothing published.